Every video-cache test opens the main database, initialises user info, enables the video cache, points the cache path at its temporary directory and wires the LNFS server's cache-root provider, each by hand. The copies drift apart. The tests should share one setup step, so that the cache tests start the same way and a setup failure reports a clear error.

Right now the init of this test calls MainDBContext::openDatabase, checks that initUserInfo returns 0, sets the video cache on, sets the cache path to m_dir, reads it back into m_root and installs a provider on LnfsServer that returns AppGlobal's cache path. The sibling cache test repeats the same sequence, and the UI tests repeat their own database-and-font boilerplate. I want one helper in a shared test header that takes the directory and an error out-parameter and returns the resolved root. On failure it returns an empty string.

The call site then reduces to assigning m_root and verifying it is non-empty, with the error message shown. I need to be careful that the helper still installs the cache-root provider, because LnfsServer depends on it. The sibling test keeps its check that the root ends in the qyt_xw_vcache subfolder, which pins down that the helper resolves the path the same way as before. The cleanup stays as it is.